There is no way to read a binary column, such as a SQLite BLOB or a PostgreSQL bytea, as raw bytes. Today's query helpers only return the first column as numbers or as text. Callers need a parameterised read that returns the exact bytes, and that reports cleanly when there is no row or the value is NULL.

A new binary reader has to run a statement with "?" parameters. Today the parameter binding lives inline in PreparedStatement::run. It loops over the SqlParameter variants and binds strings as SQL_C_CHAR/SQL_VARCHAR, with the length in an indicator, and int64 values as SQL_C_SBIGINT. executeStatement probably binds the same way internally. I don't want a third copy. So I am declaring bindParameters in this odbc header next to executeStatement, with the same contract: the caller owns the indicators vector and keeps it alive until the statement has run. PreparedStatement::run then calls bindParameters after SQL_RESET_PARAMS and keeps its own error reporting. executeStatement should probably call it too, which still needs a look.

The byte reader can then use executeStatement with the adapted SQL. It fetches one row and reads column 1 through SQLGetData with SQL_C_BINARY in pieces. If the indicator is SQL_NO_TOTAL or larger than the buffer, the piece is the whole buffer. A test should pin down a value larger than the 64 KiB buffer, a NULL value, no row, and a mix of string and integer parameters.